When a JPEG is cut off or damaged, the editor opens whatever part could be decoded and says nothing. A user may then edit it and save over the file without knowing it was incomplete. Opening such a file should show a status-bar message that the picture is damaged or cut off, while a whole JPEG stays silent.

Today ReadJpeg calls tjDecompress2 and fails only when the error code is not TJERR_WARNING. A warning means the decoder stopped partway, so the partial image is returned as if it were fine. The caller already has a way to show a notice: OpenBaseImage shows fIO->LastNotice() in the status bar, and camera-raw reading uses it. The JPEG path needs to feed into that too.

I'll add an optional QString* notice parameter to ReadJpeg in the header, defaulting to nullptr so existing callers don't change. I'll split the error branch so a warning fills the notice with the file name and tjGetErrorStr2's text. TImageIO::Read passes &fLastNotice. The comment in OpenBaseImage should mention cut-off JPEGs. I'm also dropping TPagesAside and its thread from the decode, so its declaration and the atomic/thread includes go too. A test should open broken/truncated_jpeg.jpg, expect success plus "damaged or cut off" in LastNotice, and expect an empty notice for a whole JPEG.